We have two separate lossy UTF-8 converters today, one in disk (also used by the network interface listing) and one in process (used by opened-link handling, line reading and instance arrival). Each has its own tests. There should be one shared conversion so every module cleans system bytes the same way before they go into JSON.

In this file, readdir turns each directory entry's raw name into text with the unqualified lossy_utf8, which comes from disk's text header. That header declares valid_utf8 and lossy_utf8 next to check_no_nul. The process module keeps its own lossy_utf8, and the interface listing reaches into disk::lossy_utf8 for interface names. I'm moving the conversion into plinth, which is already the shared base for Result, as plinth::lossy_utf8 in plinth/utf8.hpp. Keeping the copy in disk and having process depend on disk would couple two unrelated modules.

Here the only change is to include plinth/utf8.hpp and qualify the call. text.hpp stays included because check_no_nul is still used from there. I'll remove the disk declarations and trim the header comment down to the NUL purpose. Every other caller gets the new include and the qualified name. The process-side Utf8 test also goes, so the same cases need to move to a plinth test: plain and multibyte text pass through unchanged, a lone bad byte gives one U+FFFD, and a cut-off sequence gives one replacement, including at the end. Overlong forms, surrogates and anything past U+10FFFF give one replacement per byte.